When the node list is handed the map view, it shows none of the zones the map already holds. Zones only appear once the map announces a new one. The list should pick up the map's current zones immediately, so a map loaded before the hookup is not missing from the list.

Right now setMapTab takes a plain QObject and connects zoneUpdated and zoneRemoved by their string signatures. The reason given is that the list shouldn't need to know the map view's class. That means the list can never ask the map what it holds. Rows only come from zoneAdded, which the main window connects, so any zone loaded before that connection is made never shows up. I'll make the parameter, and the stored QPointer, a MapTab, with a forward declaration in the header and the include in the source. Then I can use pointer-to-member connects, which the compiler checks, and walk map->zones() calling zoneAdded on each. Going through zoneAdded keeps deduplication in one place. A zone that arrives again later through the main window's connection still gets a single row, and the existing test already covers announcing a zone twice. Passing null still disconnects and returns.

The test should build a MapTab and load zones into it first. Then it should check that ZONES is empty before setMapTab and filled right after. The rest should go through the MapTab itself: rename plus scene()->zoneChanged, reload, removeZone, addZone producing "New Zone", and an empty load clearing the group. I still need to check that the library linking NodeList can actually link MapTab.